The nearby-cameras view always sits centred in whatever space it is given. That suits the picture area, but in the scrolling cameras sheet the list floats halfway down instead of starting at the top, and its column does not reliably widen to its intended width of up to 420. The sheet should show the list from the top, still centred horizontally, while the picture area keeps the centred layout.

Right now `NearbyCamerasView` puts `content` into a single `QHBoxLayout` with `Qt::AlignCenter`. That alignment centres the widget in both directions at its size hint. As a result, the horizontally Expanding policy and the `maximumContentWidth` cap never let the column actually grow to 420; it stays at its hint width. It also pins the content to the vertical middle. That is fine in the picture area but wrong in `MonitorScreen::makeCamerasSheet`, where the view lives inside a scroll area and should read from the top.

I'll keep the existing constructor delegating to a new one that takes a placement, defaulting to centred, so current callers are unchanged and only the sheet passes the top placement. Inside, I'll drop the alignment. A vertical layout holds a stretch above (centred only), the horizontal row, and a stretch below. In the row, `content` sits between two equal stretches, and I give `content` a much larger stretch factor, so it takes the width first up to 420 and the spacers split the rest. When the content is taller than the viewport the stretches collapse, so scrolling is unaffected. A test should check that with top placement the content's top sits at `viewPadding`, that with centred placement it is vertically centred, and that its width is the smaller of 420 and the available width minus the padding, centred horizontally.